The group workbook built from the lookup screen has to read columns for thousands of examinees at once. Today it can only do that one key at a time, which is far too slow. It needs a bulk read by a list of keys, so that 10,000 examinees are read, scored, converted and written in a few seconds.

Right now the row models in this header only page through a table or list its distinct values. The only way to get given columns for a given set of codes is one query per code, and that cost grows with the group. I plan a free function next to the models. It takes a table, the columns to read, a key column and a list of keys, and calls a visitor with each row's values in column order. A callback avoids building one large container. I add <functional> for std::function.

The work behind it runs a few SELECT … WHERE key IN (…) queries, not one per key. Binding all keys in one query would go past SQLite's limit on bound values (999 in the smallest builds), so I bind 500 at a time. A repeated key must be read only once. A null key becomes an empty string. Within each batch I order by rowid so a key's rows come in stored order. I check the column names up front. The test should cover more keys than one batch holds, a duplicated key, a missing key, several rows under one key coming back in order, and a bad column name failing.